With the substitute fonts, the labels in the calendar, day memo and to-do windows can clip their text or have it covered by neighbouring controls. Every label should show its whole text. In the calendar, the header must still not get in the way of clicks on the first row of day cells.

In the Main constructor, m_label1 (the centred header) and m_label2 get fixed geometries from unitRect. The substitute fonts are wider and taller in places than the design's fonts, so the text can be cut off at the label's edges. I call fitToText on both labels so each grows from its designed corner when the font needs more room. The layout test then expects the designed size expanded to sizeHint rather than the exact rectangle. Growing the header makes it reach a pixel or two into the first row of day cells. The cells are created after it, so they stack on top and would hide the bottom of its text.

I could shrink or move the header, but that breaks the design's placement. Instead I raise m_label1 above the cells and make it transparent for mouse events. Its text then shows whole, while clicks, the wheel and tooltips still reach the cells underneath. A test should double-click the centre of the header/cell overlap for day 1 and expect the cell's doubleClicked signal. Another should check each label's ink stays inside its own rectangle and under no other control. The to-do window's Label2 also needs top-left alignment, because centred text would run under the date field that overlaps it.